When a SELECT is imported, each entry of the field list, GROUP BY and ORDER BY comes back only as a kind (column, count, expression) plus its raw text. The query builder now needs to treat any entry as an expression. For that it must have the text as written, the tables its columns name, whether a column is unqualified, and whether it uses an aggregate, a window function or a subquery. Separately, an entry that opens with a parenthesis, such as "(a + b) * 2", loses that opening parenthesis in its text.

Today readTargets picks an entry's first token from the smallest parser location inside the target's value. It falls back to the ResTarget's own location only when the value has none. readGroup and readSort only set a Type and a Column or Text. None of the three reports what the entry refers to or contains. The calculated-column work and compound-query support need that information for every entry, whatever its kind. I will give ImportField, ImportGroup and ImportSort an Expression member and fill it in all three readers.

The parenthesis problem comes from the parser. For something like "(a + b) * 2", the nodes' locations begin inside the parentheses, so the minimum location sits after the opening "(". For a target this is easy to fix. The ResTarget location marks where the entry starts, so when it is non-negative I take the smaller of the two token positions. GROUP BY and ORDER BY keys have no wrapper node with such a location. For them I add a helper, nodeExpression. It finds the span from the node's locations, extends the end with expressionEnd, and counts parentheses inside the span. It tracks the lowest depth reached. If the span closes more parentheses than it opens, that many "(" tokens directly before the start belong to the key, so I step back over them with previousToken. The step-back stops once it has taken that many, or earlier at a token that is not "(". A key with no locations at all gives an empty expression.

The shared builder, expression(node, first, end), reuses the existing references() pass, which already fills an ImportCondition. That way the tables, the unqualified flag and the subquery flag mean exactly what they mean for WHERE conditions, and I don't write a second reference walker. The text goes through cleanText with the references and the extra flag. I sort Tables so that comparisons of equal expressions don't depend on the order of appearance. The header promises each table once; references() probably already guarantees that, but I should check.

For the aggregate and window flags I walk the node tree. A FuncCall with an over clause sets Window. Otherwise, a single-part function name whose upper-case form is in aggregateNames() sets Aggregate. So a windowed SUM does not also count as an aggregate, and a schema-qualified function with the same name is not treated as one. The walk returns false at SubLink nodes so it does not descend into them. That way a MAX inside a subquery does not mark the outer expression as aggregate; the subquery is reported through its own flag instead.

Other parts move with this: the new struct and members in the import header, the readBlock and readOrderAndLimit split for compound statements, and the column-expression reader that parses a probe SELECT and reads the field's Expression. The helpers also need declarations in the private reader header.

Tests should cover several cases. "SELECT (a + b) * 2 FROM t" must keep the leading parenthesis in both Text and Expression. "ORDER BY (a) + b" and "GROUP BY (a)" must recover the opening parentheses. In "(a) + (b)" the span begins at a and closes one parenthesis more than it opens, so it must take back exactly the one "(" before a. count(*) and sum(x) must set Aggregate, sum(x) over () must set Window but not Aggregate, and an aggregate inside an EXISTS subquery must leave Aggregate false while setting Subquery. The Tables list must come out sorted, and a bare column must set Unqualified.